Each column object carries many attributes that only some dialects or kinds of column ever set: TYPE OF COLUMN references, array dimensions, identity options, external-function argument details, DB2, MS SQL and Oracle extras, ENUM values. Big schemas hold columns by the hundred thousand, and nearly all of them leave these unset, yet every column pays for all of them in memory. Column objects should shrink so that large databases load with a smaller footprint. Parsing, dependency linking and extract output must behave exactly as they do now.

In the InterBase/Firebird extraction parser, TFldData today holds TypeOfTable, TypeOfColumn, Identity and the other rare attributes as plain members. The column type moves those rare attributes into a separate block that is made on first write. Reads go through Ext(), which probably falls back to a shared defaults block when the column has none. Writes go through MutExt(), which allocates the block. So every place here that touches the moved fields has to be switched over. LinkParameterTypes and the dtDomain branch of ParseBodyType read TYPE OF COLUMN through Ext() to link the dependency on the row source. ImplyNotNull checks Ext().Identity before it forces Nullable off.

The delicate spot is ParseBodyType. It resets the field before it calls ParseDataType. If I call MutExt() there to clear TypeOfTable and TypeOfColumn, every body variable would get a block allocated just to be cleared, and that undoes the saving. I guard the clear with HasExt() instead. A column with no block already reads empty strings through the defaults, so skipping the clear is the same as doing it. The same rule holds everywhere: use MutExt() only on a real write, never on a read. Otherwise memory slowly grows back.

A test should pin four things down. TYPE OF COLUMN parameters and variables still add a dependency on the right table and column. Plain domain types still link to their domain. Identity columns still come out NOT NULL. Reparsing a body with no TYPE OF must leave the field without a block. It would be worth asserting that too, if HasExt() can be reached from the test.